In the fiscal code and VAT number check windows, every key typed in the input field goes through the key filter except Tab and Shift+Tab, which move the focus straight away. Tab should reach the filter like every other key. When the filter keeps it, focus moves on as usual. When the filter clears it, as in the VAT number window, focus should stay in the field.

The edits emit keyDown from the key press, and the window handlers run filterKey, which zeroes key and keyChar for keys it rejects. Qt deals with Tab and Backtab at the widget's event() level for focus changes, so they probably never reach the keyPressEvent path that emits keyDown. That is why the filter never sees them. I want a small event filter on the KeyEdit that catches Tab and Backtab without Ctrl or Alt. It emits keyDown with Vk::Tab and the press modifiers, then consumes the event only if the handlers cleared both key and keyChar. Otherwise the event goes on and normal focus traversal happens. I'm not changing KeyEdit itself, so the hook stays opt-in per window, and both frmCodFisc and frmPartitaIva install it right after setUpFrame. Backtab maps to Vk::Tab too, and Shift stays visible through the modifiers. Ctrl+Tab and Alt+Tab are left alone. Tests should check that Tab in the fiscal code field moves focus to btnControlla, and that Tab and Backtab in the VAT field, where filterKey clears them, leave focus on the edit.